The routine that accumulates each year's squared distances from eliminated locations to group means has a long list of loose parameters. These are separate arrays plus the sizes MAXL, MAXG and NGP, passed by hand. It also builds the list of eliminated locations itself as a side effect, which ties the distance pass to the elimination bookkeeping. I want it to take the year's data, the grouping, the centroids and the distance tables as whole units, with sizes taken from the data. Results must not change, so the calling code gets simpler and harder to get wrong.

Today AddYearDistances walks every location u from 1 to MAXL. It skips those whose EliminationVector entry is non-zero and numbers the rest e = 1, 2, …. It writes each u into EliminatedLocations(e) as it goes. Then, for every genotype j up to MAXG that the location has and every group k up to NGP with a count for j, it adds to SedCounts(e, k) and SedSums. So a distance routine is also the place that defines which locations count as eliminated and in what order. The sizes arrive as separate integers that must agree with the arrays.

I'll have it take the year, the grouping, the centroids and the distances as bundles. It will read the eliminated list from grouping.EliminatedLocations with grouping.EliminatedCount, rather than deriving and writing it. Genotype and group bounds come from YearData.cols() and GroupMeans.rows(). The caller and the allocation step, which now also take these bundles, must agree on this. Whoever fills EliminatedLocations and EliminatedCount must produce exactly the old order, ascending u among locations whose EliminationVector entry is zero; that code still needs a look. Without it, the e rows of SedSums and SedCounts would shift.

One edge case is sizing. If any of these arrays were allocated wider than the true genotype or group count, the loops would now run over padding. I have to confirm the shapes equal MAXG and NGP. The inner sum order per (e, k) stays genotype order, so the floating-point totals stay bit-identical. A test should pin SedSums and SedCounts on a small block against values from the current version. It should include a location lacking some genotypes and a group with zero counts for a genotype.